When a boss fight opens, the player is always walked to the right and left standing facing right. If the boss is on the player's left, the player walks away from her, the distance never closes, and the talk never starts. The walk-in should head toward the boss, end once the player reaches her, and leave the player facing her.

In the approach state, each boss's frame sets `kPoseRunRight`, adds a fixed 3.0 to `player.x` and `player.lastX`, and calls `cameraUpdate`. The talk begins only when the distance to the boss is within `params_.approachDistance`. When it begins, the player is stopped and posed `kPoseStandRight`. Nothing looks at which side the boss is on, so a boss to the left is never reached. The same block is copied into the Tubaki and Lusha bosses, so I'm moving the step into one shared helper. `BossWalkIn::Step(x)` moves the player toward the boss's x and returns whether the player is now level with her. `StandingPose()` gives the matching stand pose.

The talk now starts when the player is within range or level, so overshooting or a large distance can't leave the approach stuck. I read the facing before `player.Stop()`, since Stop probably resets the player's direction or anim. The helper probably takes over the camera update, and Hituji's talk state now calls `cameraUpdate` itself so the view follows her through the opening talk as it did through the walk-in. Tests should cover bosses on both sides: the approach should end and the player should face the boss.